In the activity photo album, an edited note gets lost without warning when the clerk moves to another photo or closes the album. Only a changed picture prompts, and only with yes/no. Any unsaved work should prompt for save, discard or cancel, and an empty album should show no position.

Right now the only unsaved-work check is wf_closequery. It looks at ib_notsaved and nothing else, asks a yes/no question, and among the moves only cb_last calls it. First, prior and next move without asking at all. Since ib_notsaved never tracks sle_note, a typed note is thrown away silently. To fix that I'll record the note as it was loaded in ue_loadphoto, using is_loadednote, and treat any mismatch with sle_note as unsaved work, just like ib_notsaved. For a new photo the loaded note is empty. leave_photo then asks through the host's 是/否/取消 question. 是 runs cb_save_clicked and only moves on if the save worked. 否 clears ib_notsaved. 取消 keeps the clerk where they are. wf_closequery turns into a thin wrapper over leave_photo, and all four moves call it too.

wf_scroll also shows "0" when the album is empty, so it should show an empty string when the total is below 1. The tests need to cover several things. An edited note stops a move or a close when the answer is cancel. 是 saves and then moves. Leaving after a save asks nothing. The delete-while-adding path now sees the new question. The empty album shows no position.